The WebGL back end issues one draw call per mesh render. Each draw sets the combined projection-view-world matrix as a uniform and then draws. Scenes that render the same mesh many times in a row, such as repeated props, particles or tiles, therefore pay for a draw call and a uniform upload every time. In a browser this per-call cost dominates. Consecutive renders of the same mesh in the same texture and lighting state should reach the GPU together and cost far less. What each render shows must not change, including when a texture or the mesh is updated between renders.

Today `WebGLMesh::Render` applies its textures and calls `WebGLPipeline::Prepare(world)`. `Prepare` multiplies view and projection into the world matrix, sends the result through `glUniformMatrix4fv` to `uMatrix`, resolves each stage's texture and op (falling back to `white` and op 0 when a stage is disabled or its texture is incomplete), and sends only what differs from the cached `unitTexture`, `sentLighting` and `sentStageOp`. The mesh then binds its vertex array and draws. Every render is one draw, even when the only thing that changed from the previous one is the matrix.

I want to gather draws instead. While the mesh and the resolved state stay the same, I keep appending one matrix per render to a vector, and I issue a single instanced draw when something breaks the run. That means the matrix moves from a uniform to a per-instance attribute. The shader gets `layout(location = 4) in mat4 aMatrix`, which takes four attribute slots (4 to 7), each with divisor 1. The matrices go into one instance buffer owned by the pipeline, re-uploaded with `GL_STREAM_DRAW` at each flush. I split the old `Prepare` into a pure resolve step that builds a small state struct and a send step that applies it. With that split, queueing can check whether the resolved state equals what was last sent without touching GL. I keep the product the same as before, `projection * (view * world)`, so the image does not change.

I also considered sending only the world matrix per instance and keeping view-projection as a uniform. But then view or projection changes would have to flush as well, and the multiplication order would move to the shader. Storing the whole transform keeps view and projection changes free, because each instance already carries its own product.

The hard part is correctness around deferral. Anything that could change what a gathered draw shows has to flush first. `BindForUpdate` has to flush, because a texture upload must not reach draws queued before it. `Forget` has to flush too, before the texture is deleted. The mesh needs a hook that calls the pipeline when the current mesh is pending, and every mutator has to call it: `Init`, `SetVertices`, `SetDiffuse`, `SetNormals`, `SetIndices`, `SetTextureCoords`, and the destructor. Otherwise a stale pointer or changed vertices would be drawn. `Release` must drop pending draws without issuing them, since the context is going away, and it must delete the instance buffer. Whatever presents the frame, or makes other GL calls such as clears, probably needs to flush too. I still need to check those call sites.

Render should only queue when the mesh can actually draw. For indexed meshes that means records are present and indices are set; for stream meshes it means positions exist. This keeps an undrawable mesh from breaking a run or getting a flush that does nothing. The vertex array is created lazily inside the new draw entry point. At creation I attach the instance attributes once, while that array is bound, so the vertex array records the instance layout. `DrawIndexed` and `DrawStream` take the instance count and switch to the instanced draw calls.

Tests should check three things. First, N consecutive renders of one mesh in one state produce one draw with N instances. Second, a change of mesh, texture, op or lighting splits the run. Third, a texture upload or mesh edit between two renders leaves the first render showing the old content. Pixel output should match the previous per-draw path, and a release with draws pending should issue none.